The service-manager notifications need to work when NOTIFY_SOCKET names an abstract socket ("@name"), not only a file path. Every notification, and reading the watchdog interval from WATCHDOG_USEC and WATCHDOG_PID, must be reliable and testable on its own. Otherwise a service under systemd can miss readiness or watchdog signals.

This header declares SystemManagerWatchdogPing and, under detail, readOsReleaseFile and stopWatchdog. The step that sends a state to the service manager and the step that reads the watchdog interval are not declared here, so tests can only reach them through the public calls. I will declare both in detail, next to the other test hooks. notify(std::string_view) returns true only when the whole state left as one datagram. watchdogEnabled() returns an optional interval in microseconds. That needs the <optional> and <string_view> includes. Declaring them keeps the public API the same, and tests can drive each case directly instead of through timing.

The edge cases for notify are these. A leading "@" becomes a leading NUL, and the address length covers only the name. An empty, relative, missing or too-long path, or an unset variable, gives false. NOTIFY_SOCKET must stay set after use, so later notifications still work. For watchdogEnabled, WATCHDOG_USEC must be a positive decimal, and WATCHDOG_PID must be unset or equal to getpid(). The source file needs the implementations, and the existing ping code probably should go through them. Tests should pin down these points:
- each state arrives as its own datagram on an abstract socket, and nothing reaches the file socket;
- each failing NOTIFY_SOCKET value gives false;
- the variable survives repeated calls;
- a table of WATCHDOG_USEC and WATCHDOG_PID cases gives the expected results.